The plan area of the main window shows nothing useful. Every redraw just paints the widget white, so the current cell never appears. "Fit to view" does nothing, and zoom only scales a number without keeping the view centred. The status bar never gets the useful-surface figure.

The plan should draw the current cell: its walls, runs, free modules, compact groups and the edit-mode overlays, in the configured palette. Fit should frame every cell, and zoom should work about the view's centre. The status bar should show the surface text. If a redraw fails during a resize, the user should see a message rather than a crash.

Right now `draw_plan` only resizes `image_` to the widget, fills it white and calls `update()`. `fit_plan_to_view` is an empty stub. `zoom_plan` multiplies `AppState.zoom` by 1 + f and redraws. `paintEvent` copies the whole image at 0,0. `resizeEvent` calls `draw_plan` without passing the event to `QWidget`. The view is a placeholder: none of the drawing logic is connected, and `status_text_changed` is declared but never emitted.

I'll keep the widget thin and hand the real work to the plan renderer. Each `draw_plan` will first call `rebuild_compact_groups()` and store `compute_cell_extents` in `AppState.cell_extents`, because later edit steps read both and need them to match what is on screen. It then paints into `image_` through a canvas built from `view_transform` and the palette colours, and takes the surface total that `render_plan` returns. It calls `update()` and emits `useful_surface_text`. Fit and zoom move into `fit_view` and `zoom_view` on `AppState`, so the transform has a single owner. Fit will not redraw by itself, and the header comment needs to say so, along with the margin now being a percentage. I'll set an object name on the widget, probably so it can be found by name, and turn on mouse tracking, which the edit overlays will probably need. I'll also add a `plan_image()` accessor for tests and benchmarks. The renderer wants an overlap check on a wall it already holds, so `wall_overlap_test` gets an overload taking a wall and a cell, and the index version forwards to it.

There are several edge cases. If `current_cell` is negative or past the end of `Cells`, the draw must return early. A zero-sized widget must not create a null image, so I expand the size to at least 1×1. When the image size no longer matches the widget, `paintEvent` should fill the dirty rect with palette background slot 0 rather than copy a stale image. When it does match, it copies only the event rect. A `std::exception` thrown from the draw inside `resizeEvent` must not surface a dialog from inside the event, so I capture the message text and show it with `ui().show_message` from a zero-delay `QTimer::singleShot`.

Tests should check four things. After `draw_plan`, `plan_image()` matches the widget size and is not all white. An out-of-range current cell leaves the image untouched. The status signal carries the surface text. A resize whose draw throws should still return normally and show the message afterwards.